Two of the benchmark programs each carry their own copy of the code that reads the process's peak resident memory from /proc/self/status. One reports it in KiB, the other in MiB. This duplication should go. Both should share one reading from the common bench header, so that the startup and catalogue memory figures are measured the same way.

Right now the startup benchmark has a file-local peakRssKib() that opens /proc/self/status, finds the VmHWM: line, and returns the first field as a long in KiB, or 0 if the file can't be opened. The catalogue benchmark has a near-identical PeakResidentMiB(). That one parses the same field as a double via first() and divides by 1024. They are two copies of the same parsing, and they could drift apart.

I'll put a single inline PeakResidentKiB() in the shared Bench header next to Median and Print. It keeps the KiB integer form and uses value(0) rather than first(), as peakRssKib() did, so a line with nothing after the tag yields 0. The catalogue benchmark then prints that value divided by 1024.0, so catalogue_rss_mib keeps its unit. Returning KiB rather than MiB matches the startup child's "ready %ld" output, which needs a long. The header has to gain the QFile include, and this file can drop its own. A check worth keeping is that the "ready" line still carries a nonzero KiB value on Linux.